The loading screen cannot know beforehand which pictures a level build will load. So it cannot start decoding them early, and the decoding happens on the loading thread during the build. We need a way to ask, for each level, which animation strips and particle textures its build loads. Each should appear once, in the order of first load, so they can be prefetched while the loading picture is on screen.

Today the builder works out the file paths inline. CreateSprite calls PAL::ResourcePath("Animations", a.image) for each animation, and CreateParticles calls PAL::ResourcePath("ParticleSystems", s.texture). Nothing else can learn which files a build will touch without doing the build. I'll move those two path expressions into AnimationImagePath and ParticleTexturePath, declared in this header, and have both the builders and a new PictureFiles(level) use them. That way the list cannot drift from what is actually loaded.

PictureFiles walks layers 0 to 2 of the level's tables in row order. It takes every animation of a sprite row and the texture of a particles row that has settings. Duplicates are skipped so each file keeps the position of its first load. Levels outside 0..9 give an empty list. MyLevelFactory gets a static GetPictureFiles wrapper. A GL test should build every level and compare the textures newly added to the cache against the listed files not already cached, in order. It should also check that the index one past the end gives an empty list.